The function that builds the keyboard help texts creates an empty KeysHelp and then fills its fields one by one. If a field is later added to KeysHelp, or one is forgotten here, nothing complains and the help window quietly shows an empty entry. I want the texts built in a single initialization that names every field, so that a missed field is easier to spot, possibly with a compiler warning. Every entry's wording and meaning must stay exactly as it is now.

Right now keys_help() default-constructs a KeysHelp named h and assigns thirteen members before returning it: spin_what, press_what, arrows, marks_what, bets, bets_what, history_what, autoplay_what, keys_what, and the four pairs tab, menu, escape and any_key, each of which takes a key label and a description. That form only works if KeysHelp can be default-constructed. It also hides omissions, because any member that is never assigned just keeps its default value.

I want to return a braced initializer with designated members instead. It reads as a single statement that is clearly complete, and with missing-field warnings turned on a skipped member can be reported. I am not switching to positional aggregate initialization, which would lose the member names and make it easy to swap two strings of the same type. Designated initializers carry some conditions that I still need to check. KeysHelp has to stay an aggregate, so no user-declared constructors. The designators have to follow the order in which the members are declared, or the code will not compile. The project also has to build as C++20, or use a compiler that accepts designated initializers as an extension. The four pair members keep their nested braces, so each still receives the key label first and the description second.

The behaviour should not change at all, since every member gets the same Keys::tr string it gets today. A test should therefore check that each of the thirteen fields of keys_help() matches its current text, including both halves of each pair and in the right order. A field left empty or a label swapped with its description would then show up as a failure.